The Fw.d formatter writes "NaN", "Infinity" or "-Inf" into numeric fields when a value is not finite. Text like that has no place among the numbers of a screen. A non-finite value should fill its field with asterisks, the same way a value too wide for the field does.

Today F checks std::isnan and returns "NaN" right-aligned in w. For an infinity it tries the long form "Infinity" with its sign and falls back to "-Inf" or "Inf" when the long form is wider than w. The padding helper right() already gives asterisks when even the short text does not fit, which is why F(nan, 2, 1) yields "**". So the output copies how Fortran writes these values, and a NaN or Infinity shows up as words in the middle of a numeric layout. I want a single rule: a non-finite value has no digits, so it takes the overflow form, w asterisks. I collapse both branches into one std::isfinite check that returns max(w, 0) asterisks, guarding a negative width. That needs <algorithm> for std::max.

The header comment on F should also state this. The test that expected "Infinity", "    -Inf", "-Infinity" and "     NaN" has to flip to all-asterisk strings of width 8 or 9. It keeps the "**" case and adds F(inf, 3, 0) giving "***", so the width, not the sign or the kind of non-finite value, decides the result.